Several test fixtures each repeat the same steps: create the algorithm conversion service, bind the global converter to it, then undo all of it and call x509cmn_fini in teardown. The copies have already drifted apart; one of them never checks that the service was created. The setup and teardown should live in one shared place so every fixture prepares and cleans up the conversion service the same way.

Today CertFixture creates a TPkiAlgCnvrt with createAlgCnvrtSrv and asserts it is non-null. It keeps the service in a CMN_GRefPtr and assigns a PkiAlgCnvrt bound to it into the global cnvrt. TearDown assigns an empty PkiAlgCnvrt, drops the reference and calls x509cmn_fini. CnvrtTest has the same code, plus svc() for the raw pointer. NoCryptoCertTest differs: it never checks for null. I plan a small ConversionBinding helper in testing/cnvrt_binding.h with Bind, Unbind and service(). Each fixture will hold one member and call Bind in SetUp and Unbind in TearDown. A base fixture class would also work, but NoCryptoCertTest builds its InProcessManager with different arguments, and a plain member composes more easily than an inheritance chain.

Bind must keep the non-null check; I still need to confirm that an assertion fails the test when it sits inside a helper, not a test body. Unbind must clear cnvrt before dropping the reference, then call x509cmn_fini, in that order. The wrap test should now expect real fingerprints: a 16-byte MD5 that matches the certificate's own getMD5, error code 0, and a 20-byte SHA1.